The CSV and PNG exports in the energy tab each repeat the file extension twice: once inside the suggested file name and again for the suffix added when the operator types a name without one. The two can drift apart, and the nested calls are hard to read. Each export should state its extension only once. Export behaviour must stay the same: same suggested name, same suffix handling, and nothing written on cancel.

Today `onCsvClicked` and `onPngClicked` pass `askSavePath` a full suggested name such as "能耗用量.csv" or "曲线.png". They then wrap the result in the anonymous-namespace `withSuffix`, passing the suffix again as "csv" or "png". `withSuffix` appends "." plus the suffix only when the path is non-empty and `QFileInfo` finds no suffix. So a cancelled dialog stays empty and the handler returns early. A path whose file name already has any extension, even a different one, is left alone. I want to keep exactly those rules.

I'll replace the free helper with a private member, `chooseSavePath(caption, name, filter, suffix)`. It builds the suggested name as name + "." + suffix, calls `askSavePath` and applies the same suffix check. It has to be a member, not a free function, because it calls `askSavePath`. The header gets the declaration next to the other private helpers, with a one-line comment. Both handlers then pass the bare base name and the suffix once.

A test should pin down four things:
- the suggested name handed to the dialog is still "能耗用量.csv" or "曲线.png";
- an answer with no extension gets ".csv" or ".png" appended;
- an answer with an extension is kept unchanged;
- a cancelled dialog writes nothing.

Driving this probably means overriding or faking `askSavePath`, and I still need to check how it can be substituted.